Saving a GIF or JPEG can overwrite the open video, a folder or a special file. "Save to GIF" with no usable frames still asks for a file name and only fails afterwards. A missing destination folder is checked for JPEG saves only. Saves should refuse these targets, say clearly when there is nothing to save, and report a missing folder the same way for every save.

Today SaveReplacing only takes the target and a writer. It writes a private file and renames it over the target, so nothing stops the target from being the video in Edit1, a directory or a device file. The JPEG save checks the folder inline with std::filesystem and its own message. The GIF save has no folder check. It also only learns there is nothing to save after the build, through a bare "There is no animation to save" string. I'll give SaveReplacing an optional inputs list, defaulting to empty so other callers keep compiling. A target that is one of those inputs, a folder or a special file then raises EFCreateError, just as a failed create or rename does.

I'll also move the folder check into a shared SaveFolderExists(QWidget*, target) that shows one message. I'll put the nothing-to-save wording in kNothingToSaveText, so the button's early check and SaveAnimation's throw say the same thing. The header needs a forward declaration of QWidget and an include of vector. Tests should cover saving over the open video, a missing folder, and a frame list where every frame is excluded.